In a grouped workspace, a group without its own `workspaces` section is currently checked with no rules, when it should fall back to the top-level rules. The `validate-rules` command, architecture output and layer suggestions also apply rules differently from `validate`. All of them should agree on which rules govern each group.

Today the header comment for validate says each group is checked only with its own `workspaces` section and never with the top level. So a group without such a section silently gets no rules. On top of that, `run_validate_rules` calls `find_rule_violations` directly with `scanned->config->rule_config()`, ignoring groups and the language-specific flat selection. The architecture report uses `rule_config_for`, and `suggest_layers_of` always takes the top-level config. Each command can therefore disagree with `validate`.

I'll expose the rule half of validate as a `check_rules(const ScanContext&, language)` so `validate-rules` reuses it instead of duplicating the logic. Without a configuration file it returns an empty result with both counters at 0. I'll switch architecture to `rule_config_for_group`, which presumably implements the top-level fallback. `suggest_layers_of` gains the language so ungrouped workspaces use `scan::flat_rule_config`. Tests should pin down three cases: a group lacking a section gets top-level violations, `validate-rules` matches `validate`, and no config yields zero counters.